Several source files each carry their own private helper for case-insensitive prefix matching or ASCII lower-casing, written slightly differently each time. Maintainers want one shared, tested implementation in the common ASCII header, so that every caller folds case the same way and the copies cannot drift apart.

Today the ASCII header offers LowerAscii, EqualsNoCase and TrimBlanks. Callers rebuild the rest themselves. A proxy parser has a local StartsWithNoCase. Two other places each define a Lower that copies a string and maps it through LowerAscii. The key-derivation code has its own EqualsIgnoreCase and a hand-rolled lowering loop, and the HTTP/2 header builder lowers names inline. I want StartsWithNoCase, as a constexpr noexcept function built on EqualsNoCase, and a ToLowerAscii that returns a std::string copy. Both belong next to EqualsNoCase, so the header needs to include string.

Then each local copy goes, and its callers switch to the shared names. Files that did not include the ASCII header before now include it. Only A–Z should fold; bytes outside ASCII must pass through unchanged. Tests should pin down that StartsWithNoCase rejects a text shorter than the prefix and that ToLowerAscii leaves UTF-8 bytes intact.